Several source files, including the code that reads gzip access points from a side file line, do not match the project's formatter style. Some lines run past the column limit and some wrap breaks sit in odd places. Reformatting them keeps formatter checks quiet and diffs clean. Behaviour must stay exactly the same.

In GzipAccessPoints::fromLine the check on the "every" and "count" fields is a single long condition that goes past the column limit. The base64 decode of the fourth field wraps its arguments under the opening parenthesis, which is not how the formatter lays out an assignment that is too long. Other files have the same kind of drift: over-long QVERIFY and tr() chains, concatenations broken in odd places, a stray blank line, and includes out of alphabetical order. I will let the formatter's layout decide everything. Long conditions break before "||", and the long base64 initialisation breaks before "=". I will not rewrite any expression by hand.

The work is whitespace, line breaks and include order only. The condition keeps its order and its short-circuit, so "every < 1" is still tested before "count" is parsed. AbortOnBase64DecodingErrors stays where it is, and the problem strings do not change. No new test is needed. The existing side-file parsing tests should still pass unchanged, and a formatter dry run should report no further differences.